The compressor's knee curve and gain warp call the platform's exp and sin. Output can therefore differ in the last bits between compilers, standard libraries and machines. Make these results bit-identical everywhere, in line with the synth engines, so that renders are reproducible and reference comparisons stay exact.

Right now kneeCurve computes its double exponential with std::exp. In process, the warped gain comes from std::sin of gain times kHalfPi, and it is recomputed only when gain differs from warpGain. These are libm calls, and libm implementations do not promise correctly rounded results. So the float that comes out after the single rounding can differ across platforms. The synth sources are moving from std:: transcendentals to the tv8::glibc_* functions from GlibcMath.h and GlibcTrig.h. I'll do the same here with glibc_exp and glibc_sin. Fdlibm.h is already included, but using it for these two calls would leave the compressor on a different implementation from everything else. So I keep to the glibc family.

The arguments stay exactly as they are. Both are still a float widened to double, and the result is still rounded to float once. Only the math routine changes. The cache on warpGain keeps working as before. The rest of the file still needs a check for other std:: transcendentals. A test should feed a fixed input through process and compare the output bit-for-bit against stored reference output. It should cover both the knee region and the gain changes that drive the sin warp.